In the main menu, touching the thin line drawn under an entry's button does nothing today: only the button itself opens the entry. Touching the line should open the entry too, since users aim near it and a dead strip feels broken.

The navigation test table drives the screens through steps such as "menu", an entry, "back" and "forward". After each run it checks the screens visited, the current index into them and the screen now shown. A touch on an entry's button opens that entry, but the line item under it probably has no handler of its own, so a touch that lands there is lost. I want the line to act as part of the entry. The likely way is to let the button's touch area reach over the line, not to give the line a second handler that could drift out of step with the button.

The test adds a row that opens the menu and then taps "menuLine_8". It expects the same result as opening the model menu from the main menu: the screens "", home, main menu and model menu, with the index at 3 and the model menu shown. That pins down that the line leads to the same entry as its button. I still need to check in the QML that each line carries an object name like menuLine_N that matches its entry's index, so the tap helper can find it.